The exit tests for MOLTA decide that the line has stopped by waiting for a stretch of quiet: 300 ms with nothing new read by the emulated device, plus a fixed 400 ms pause before closing while waking. On a slow or loaded machine a pause between writes can look like the end, so the tests sometimes check the byte count before the stream has really stopped, or while bytes are still in transit. They should instead know for certain that MOLTA has released the port and that everything it wrote has reached the device, with no timing guesses.

Today the exit tests call WaitForQuietLine with a 300 ms window and a Loop helper that runs QTest::qWait. Then they read emu.Received() and count the image characters after the last '|'. The waking test also waits a fixed 400 ms before the close. After the close it takes a quiet-line count, waits another 300 ms and checks that ReceivedCount has not moved. Only at the very end does it open a second TVaComm on the same port to show the port is free. Every one of these checks assumes that 300 ms of silence means MOLTA has finished. That holds only while the machine is fast enough. A stall in the serial emulation, or a slow event loop, lets a later byte arrive after the count was taken.

The fix is to reverse the order. The test proves the port was released first, and only then reads the line. If the test opens the port itself, which fails while MOLTA holds it exclusively, that open is the proof that MOLTA has let go. If the test then writes one byte of its own, the line carries it after all of MOLTA's bytes. So once the emulator has read that byte, it has read everything MOLTA wrote. I'll put this in a helper, LineAfterMolta. It retries Open inside SpinUntil, catching SerialError, because the device clears exclusive mode on a closed descriptor only a moment later. It writes a 0x01 marker and spins until the last received byte is that marker. Then it drops the marker and returns the rest. The marker must never appear in the image or the protocol at that point. 0x01 probably never does, but it's worth a look. The helper returns nullopt if either step times out after 5000 ms. The callers then assert "the port is released" instead of crashing.

StreamedSincePreamble now takes the line as a vector of Rx rather than the emulator. It has to count over the snapshot from which the marker was removed, not over a fresh Received() that might include the marker. The Loop helper goes away. WaitForQuietLine may then have no callers in this file, and whether the shared rig still needs it needs a look.

The waking test needs a different sign that a tick could have stopped. "No tick after the close" cannot be shown from the line alone without another wait. I'll instead watch Timer1 directly. A QSignalSpy on its timeout, waiting for at least two ticks, replaces the 400 ms sleep and shows that waking is really underway. After the close, a successful LineAfterMolta proves the port is no longer MOLTA's. Because the test now holds the port, no later tick can reach the line. Timer1->isActive() being false pins that the timer itself was stopped. This relies on Timer1 being reachable from the test, which it is, since the window exposes it.

The two stream tests keep their meaning. After the window hides, the line must end at a check point, meaning the count modulo 150 is 1, and CompletedImages must stay at 0 and 2 respectively. The explicit port-open check at the end of the first test is folded into the helper's assertion.

What the tests should pin down: the port really is released after exit, the stream's byte count stops exactly at a check point once all of MOLTA's bytes have arrived, and the wake timer is inactive after a close during waking. None of these should depend on any chosen silence window.